Listing a folder with a very large number of entries uses far more memory than it should. Every entry is kept as its own string with its kind beside it, and the name lists built from the listing copy that data again. Memory use in large folders should come down so that the names of a big folder are not held several times over, with listing results unchanged.

Right now listFolder returns a vector of FolderEntry, where each entry has its own std::string name and an EntryKind. listFilesByMask and listSubfolders loop over those entries and append the matching names into a NameList. For a big folder that means one heap string per entry on top of the compact NameList we build from it. I am changing ListResult to hold a NameList of names plus a parallel std::vector<EntryKind>, with kinds[i] describing names[i], and I am narrowing EntryKind to unsigned char so each kind takes one byte. I prefer this over keeping FolderEntry with a leaner string type, because NameList is already the form both functions produce and the rest of the code already consumes.

In this file the two functions now walk the entries by index over names.size() and read kinds[index]. They still filter on regularFile or folder, still go through patterns in order, and still copy failure across. Every producer has to keep the two vectors the same length. The POSIX listFolder appends to both for each entry whose name does not start with ".", and any other FileSystem implementation or test fake needs a look. A test should check that the mask and subfolder results match the old behaviour, including names that match more than one pattern and a listing that comes back with a failure.